The Python binding decodes images with its own loading code. That code drifts from how the core library loads files elsewhere. It calls the processor's raw LoadFromFile/LoadFromMemory and turns numeric result and error codes into its own ad-hoc messages. It also does its own filesystem pre-checks and rejects data over 4 GiB itself. Python users should get the same loading behaviour and the same failure reasons as the rest of the library: the same supported layouts and the same orientation handling. A missing file must still raise FileNotFoundError, and every other failure must still raise glyphwick.Error.

Today DecodeBytes and DecodeFile each build a DVImageProcessor, release the GIL, take gw::LockLibrary(), and call LoadFromMemory or LoadFromFile directly. A non-zero result goes through ReasonOf. That function special-cases result 13 and last-error codes 14 and 15, and otherwise prints both numbers. After a load that reports success, the functions still check for a null bitmap or zero width. DecodeFile also checks std::filesystem first: a missing path becomes FileNotFoundError, a directory is reported as "is a directory", and a failed ifstream open is reported as "cannot open the file". DecodeBytes refuses anything above 0xFFFF'FFFF bytes because LoadFromMemory takes a uint32_t size.

All of this duplicates, only partly, what loading means elsewhere in the library. The library has, or should have, one loader declared in GlyphwickLoad.h. It probably handles JPEG marker layouts, TIFF pages and Exif orientation, none of which the raw calls do. It also owns the decision about why a load failed. The binding should defer to it: call gw::LoadImageFile or gw::LoadImageMemory, get back a gw::LoadInfo, and check status against gw::kLoaded. Patching ReasonOf with more codes would keep the two paths diverging.

The Python-visible contract still matters. I'll add a small RaiseLoad helper. When status is gw::kLoadNoSuchFile it raises FileNotFoundError with errno 2, "no such file" and the path, just as before. Every other failure raises through the existing Raise as "what: reason", using info.reason. The loader takes the library lock itself, so the binding must drop its own LockLibrary call. Keeping it would at best double-lock, and could deadlock if the lock is not recursive. I still need to confirm that in the loader. The GIL release stays. The filesystem and fstream includes and GlyphwickLock.h go away.

I also need to confirm in the loader that several cases are still covered now that the binding stops checking them. For the 4 GiB limit, I'm passing data.size() as-is, so the loader must take a size_t and handle or reject large sizes itself. Directories and unreadable files now get whatever reason the loader gives, not the old fixed texts. The empty-bitmap case was previously caught here, so the loader must not report kLoaded for an empty image.

Tests should pin down several things. A missing path raises FileNotFoundError carrying the path. Garbage bytes raise glyphwick.Error with the "what: " prefix. A directory path raises glyphwick.Error rather than crashing. An Exif-rotated JPEG decoded from a file and from bytes comes out with the same orientation in both. Decoding from several Python threads at once completes, which exercises the lock the loader now takes.